The Edit menu's Trim, Crop and Video Effect & Water Mark commands, and the same entries in the file list's pop-up, do not yet open their dialogs from the main window. Choosing one should stop any running preview first. It should then open the matching dialog on the job in the selected row, or on the first row if none is selected. Accepting the dialog should write its settings into that job only. The trim dialog should keep its state between openings. Crop and watermark should start fresh each time. Add a test covering this behaviour.

The dialog classes TfrmTrim, TfrmCrop and TfrmWaterMark exist, but TfrmMain has no handlers that open them. The menu actions Trim1/Trim2, Crop1/Crop2 and WaterMark1/WaterMark2 therefore lead nowhere. I am adding Trim1Click, Crop1Click and WaterMark1Click as public slots, and the pop-up entries probably share them. Each slot calls imgbtnStopClick first so the preview is not decoding while a modal dialog edits the same job. After that it calls exec on its dialog.

The dialogs need two things from the main window: the job to edit, and a way to update the visible row. I don't want to hand them the whole form. Instead, jobSelection builds a TJobSelection from two callbacks. The job callback returns null when lvFiles is empty. If no row is selected, it selects the top item and then returns jobList->selectedRecord(). The setRowText callback writes a column's text into the selected row, if there is one. Making these lazy callbacks, rather than a record pointer captured up front, means the dialog always sees whatever row is current when it asks.

The lifetimes differ on purpose. frmTrim_ is created once and reused, so the trim positions survive between openings. frmCrop_ and frmWaterMark_ are deleted and rebuilt on every opening, so no stale state carries over. Deleting a null pointer on the first opening is harmless. Because the old dialog is parented to the main window, deleting it also removes it from the children. The header gets forward declarations and the three pointer members, with comments stating each lifetime.

The test is the delicate part. The stop step may run the event loop while waiting for the player, so the dialog may not appear at a predictable moment. I can't simply queue a single-shot action. whenModal polls every 10 ms for QApplication::activeModalWidget. When that widget is a visible QDialog, it schedules the timer for deletion and stops it before calling the action, so the timer can never fire a second time inside a nested loop. At that point the action records whether the player has stopped (FFPlayer->Playing() false and PlayerStopped set), then rejects or accepts the dialog.

The test loads two files, selects the second row, and plays until pan1 has an image. It then triggers each of the six actions in turn and checks three things. The modal dialog has the expected class name, so the namespace-qualified name is part of the assertion. The preview had stopped by the time the dialog showed. Trim1 and Trim2 yield the same instance. After the loop, exactly one TfrmCrop child and one TfrmWaterMark child remain, which shows the earlier ones were freed rather than leaked.

Finally the test opens WaterMark1 again. It types into edtFont, clicks btnOk, and checks that record(1)->WatermarkText is "Hello" while record(0)'s stays empty. That pins down that Ok writes into the selected job and no other. The test relies on the widget object names edtFont and btnOk inside the watermark dialog, which still need a look to confirm. It also needs the dialog, job record and QApplication/QTimer/QMenu/QLineEdit/QPushButton headers included.